When a Go function is removed or moved, any compiler directive comment just above it, such as `//go:noinline` or `//export`, is left behind. That directive then silently attaches to whatever function follows, which changes how that function is compiled. Directives should travel with the function they annotate.

`is_attached_prefix` decides which preceding siblings belong to a function and must go wherever it goes. Today it handles Rust attributes and outer doc comments, and Zig `///` doc comments but not `////`. For any other grammar it returns false, so Go comments never count as attached. That is mostly correct, because an ordinary Go comment left in place is harmless. A directive is different: Go reads `//go:` lines and cgo's `//export` as binding to the declaration that comes right after them, so one left behind retargets the next function.

I add a Go branch that matches only `comment` nodes whose text starts with `//go:` or `//export `. The trailing space in `//export ` keeps a comment like `//exported helpers` from matching. I don't treat every comment as attached, because Go doc comments are not required for the code to compile. Tests should check that `//go:noinline` and `//export Foo` move with their function, and that a plain `// note` and `// go:foo` (with a space) do not. It probably also needs a look whether blank-line separation is handled by the caller.